The GL vertex shader tests hard-code the layout of the shared "ShaderData" uniform block. One test expects the block to be exactly 6352 bytes. Another fills a raw float array by hand, using offsets 64 and 128 for the view and projection matrices. Any change to the block's fields breaks these tests, or leaves them quietly testing the wrong bytes, even when the shader is correct. The tests should take the block's size and field positions from the same C++ definition the engine uses, so they stay correct as that definition changes.

Right now `LinksWithTheFragmentSidesVaryings` checks that `GL_UNIFORM_BLOCK_DATA_SIZE` equals the literal 6352. `PlacesInstancesAndPassesTheirColour` builds a `std::array<float, 6352 / 4>` and writes ones onto the diagonals at float offsets 16 and 32, because the comment says those are `_ViewMatrix` and `_ProjectionMatrix`. It then registers that array as "ShaderData". Both tests copy the block layout by hand. If a field is added or reordered, the size check fails for no good reason. Worse, the matrix writes can land on the wrong field, and the test then fails in a confusing way or passes by chance.

The engine probably already has a C++ mirror of the block in `materials/ShaderData.hpp`, `TVelodraShaderData`, with named `ViewMatrix` and `ProjectionMatrix` members of type `TMatrix3D`. I'll include that header. The size check becomes `sizeof(TVelodraShaderData)` cast to `GLint`. The second test value-initialises one of these structs, sets both matrices to `TMatrix3D::Identity()`, and registers `&block` with `sizeof(block)`. I considered a named constant for 6352 instead, but that still leaves the offsets duplicated. Using the struct itself means the compiler keeps the tests in step. Once the raw array is gone, the `<array>` include is no longer needed.

One point needs care. The size check now ties the GL-reported std140 size to the C++ `sizeof`. That only holds if the struct's padding matches std140, which the real upload path probably relies on anyway. If they ever differ, this test should be the thing that catches it, and that is useful. I should also confirm that `TVelodraShaderData{}` zeroes every field and that `TMatrix3D::Identity()` exists with the expected layout. The tests should pin three things: the block size matches the struct, the binding is 0, and an instance translated by the identity view and projection lands where the quad assertions expect it.